The change report from `-diff=OLD` lists what grew, shrank, came and went in each table: sections, source files and routines. It only gives raw byte changes, though. A reader can't tell whether +40 bytes is a big jump or noise, and nothing says how large the whole thing was before and after. I want each row to carry a relative change. Each table should end with a summary line giving the old and new byte totals, the old and new counts, and how many entries were added, removed or changed. The JSON output should carry the same information.

Today each diff table prints four columns: name, old, new and change. A trailing "added" or "removed" note marks entries present on only one side. The JSON routine entries carry name, old, new and change, with null for a missing side, and the array closes the document. Rows are ordered by the size of the change, and the existing comment says ties fall back to name. There is no total anywhere. To see the overall effect you have to add up the rows yourself, and even then rows with no change are left out, so the sum says nothing about the whole.

For the percent I take the change over the old size, printed with one decimal and an explicit sign: +50.0%, -1.2%, -80.0%. A removed entry is a clean -100.0%. An added entry has no old size, so the ratio is undefined. I leave the cell blank in text and emit null in JSON rather than invent an infinity or a 100. The percent column sits before the added/removed note so the note stays at the end of the line. In JSON it becomes a "percent" field next to "change", as a number with one decimal.

Each table then gets a closing line. Sections say "Sections: old -> new bytes (change), old -> new sections". The file and routine tables both describe code, so they read "Code: …". Both of those cover the same code bytes, 199 -> 208 in the main test. The parenthetical lists only the counts that are nonzero, so the sections line shows just "(2 changed)". When nothing is added, removed or changed, the parenthetical is dropped. The noun is singular for a count of one ("1 -> 1 routine"), and a zero change prints as "(0)" with no sign. That last case matters because the line still appears after "Routine: no changes". It tells you the size even when nothing moved. Counts include unchanged entries, which is why the old routine count of 6 includes the duplicate Main.

In JSON the routines array no longer ends the document. It is followed by a "totals" object with "story", "sections", "files" and "routines" members. Story holds only old_bytes, new_bytes and change. The others also carry old_count, new_count, added, removed and changed, and unlike the text they always include all three counts, even at zero. A machine reader shouldn't have to guess at absent keys. The bad-input JSON case that checked the tail of the output now has to end at the comma after the array, since totals follow.

I'm also changing the tie-break for equal changes. Instead of going by name, ties go to the larger new size, so the entry that now weighs more comes first. In the main fixture Main at 140 still precedes New"< at 40. I'll update the comment to match, though this fixture doesn't separate the two rules. A case where name order and size order disagree would pin it down.

The tests should pin the exact column alignment with the wider percent header, including the widths that "-100.0%" forces. They should check the blank percent for an added routine, the null in JSON, and the summary wording with its selective parenthetical. They should also cover the no-changes summary with the singular noun and the full totals object, byte counts included. The help text gains -rows=N, -max-growth=BYTES and -min-left=BYTES alongside this work. Those options probably need their own cases, and I still need to look at how they hook into the diff report.